A control is judged clickable even when something outside its own container lies over it, such as a sibling of its container, or a control in an outer frame. Tests could then "click" buttons a user could never reach. Clickability should follow what actually lies on top at the control's centre anywhere on the form. Tests also need a way to ask which control a click at a given form pixel would reach.

Today the private `covered` takes the centre of the control's `pixelRect`. It returns true only if a shown control with the same container and a higher level contains that point. That is wrong in two ways. It never looks past the control's own container, so a frame lying over that container goes unnoticed. The rectangles are probably relative to their container, so the centre is not a form pixel at all. I'll make the check into two public queries. `place` adds up the offsets of the enclosing containers to give a form rectangle. `controlAt` starts at the form ground (-1). At each step it picks the visible child of the current pick that contains the point and has the highest level, and it descends until no child matches. `clickable` then asks whether `controlAt` at its centre is the control itself.

Nesting is resolved from the outside in. So a control whose centre falls outside its container's rectangle is unreachable, and that seems right. With equal levels, the earlier index wins. A test should cover a button whose container sibling overlaps it, and a nested control clicked by absolute position. Separately, in `apply` I'll call `carryOut` before storing the visible flag. That way a command the toolkit fails on leaves our state unchanged.